In the online settings dialog, the colour swatches open the colour picker on any mouse button, so a right or middle click unexpectedly pops up the dialog. The swatches can also shrink to a size that is hard to hit and give no sign that they can be clicked. Only a left click should pick a colour, and each swatch should stay a usable size and show a hand cursor.

The constructor of TpFrmConfigOnLine walks the cores table, which pairs each swatch (pShapeCorVE, pShapeCorVExFC and the rest) with a TAjustesOnLine member. It connects TShape::MouseDown to a lambda that takes no arguments and calls EscolheCor. Because the lambda ignores the signal's arguments, every button press reaches the picker. MouseDown passes a Qt::MouseButton and a QPoint, so I can have the lambda take both and call EscolheCor only for Qt::LeftButton. I'd rather filter here than inside TShape. TShape is probably used elsewhere, and other users may want to see every button, so the choice belongs to each connection.

In the same loop I'll give each swatch a minimum size of 24 by 16 and Qt::PointingHandCursor. That treats every swatch alike without editing each entry in the form. I'll also include Shape.h, where TShape is declared, in place of ShapeCor.h. A test should check three things: a right or middle press on a swatch opens no picker, a left press still writes the chosen colour into its field, and every swatch keeps its minimum size and hand cursor.